When a device answers a request for sixteen coils with only one data byte, the poller currently takes the short answer as good. It shows the bits it did get as values and reports the link as fine. Such an answer should instead count as a failed read: no values for that group and the device's link reported as failed. A truncated reply is not a valid answer, and partial data should not pass as real readings.

Today, when a bit group's answer has fewer data bytes than the requested coil count needs, the device still uses what it got. In the ShortBitAnswers fixture, device two asks for sixteen coils starting at 1 and gets one byte back. b3 falls inside that byte, so it shows "1". b12 lies outside it and shows "??". Two.link stays "0", so the line looks healthy even though the answer does not match the request. The fix is to check the byte count against the number of coils asked for. If the answer is short, the whole exchange is treated as failed, the same as no answer at all. I am not going to publish only the bits that arrived, because that hides a protocol fault and leaves the group half-filled.

The BitsTheAnswerDidNotCarryAreNoValues test needs to change so that b3 is "??" and Two.link is "1". Device one's a12 and a120 must still read "1", and b12 and a125 must stay "??". This confirms that one device's short answer does not disturb another device on the same line. I also need to look at the decoding code, which probably does the bit unpacking for gtCoils. The byte count it needs is probably the coil count rounded up to whole bytes, and the same check likely belongs on discrete inputs too. The fixture comment should also say that one byte no longer answers sixteen coils.